On a machine with no installed printer, opening the Gantt print preview asks first whether to print to a PDF file instead. If the user answers no, nothing opens. Because the built-in PDF printer is always available, the preview should open on it directly with no question. The stored printer name should stay untouched, so a machine that has that printer still uses it.

Today ShowPreview checks HavePrinter(). When it returns false, it shows a confirmation built from rsPrintNoPrinters and rsPrintUsePdfInstead. A "no" returns mrNone. A "yes" overwrites FPageSettings->PrinterName with DefaultPrinterName. The PDF printer always exists, so the question is pointless: there is always something to print to. Overwriting the name also loses the user's chosen printer for when the settings are used on a machine that has it. I'll drop the whole branch and leave only a comment. The window and print form probably fall back to the PDF printer when the stored name is missing, but that needs a check. The missing-chart and missing-WindowFactory early returns stay as they are.

The test has to change too. With the installed-printer count set to zero and PrinterName set to "Gone Printer", ShowPreview should return mrOk and ask no messages. The chart should not be left in printing state afterwards, and PrinterName should still be "Gone Printer". HavePrinter and the two resource strings may now be unused here, which I still need to check.